When a chart is shown in 3-D with a rotated (non-orthogonal) view, the axes are still drawn flat in screen space. The axis line, ticks, labels, label backgrounds and grid lines do not follow the projection that the walls and series use. Grid lines do not sit on the back wall, and nothing runs along the floor or side wall. Clicking where the axis now appears does not hit it. Axes and grid should land where the 3-D view puts them: axis, ticks and labels at the front, grid on the back wall with a line running forward. Label text stays upright, and the legend stays unprojected.

Today TChartAxis draws everything with plain 2-D calls. DrawTick uses c.Line, the axis line in DrawTicksAndGrid uses c.Line along AxisLinePos, and the gridLine lambda draws a straight line across the plot rectangle. PlaceText puts the label and its optional shape background at the raw x, y. In an orthogonal or flat view that looks right, because projection barely moves anything. With a rotated view the walls and series are projected through the canvas, and the axes are left behind. HitTest checks a simple along/across rectangle, so it no longer matches what is on screen either.

The axis line and ticks belong at the front of the 3-D box, so I draw them at depth 0. For the axis line I use HorizLineAt or VertLineAt at depth 0, and for ticks LineAtDepth at 0. Grid lines belong on the back wall, at host_->Depth3D(). Each one also gets a depth line from the front to the back along the floor or the side wall that sits next to the axis. For a horizontal axis that edge is plot.Bottom, or plot.Top when otherSide_ is set. For a vertical axis it is plot.Left, or plot.Right when otherSide_ is set. A depth axis (depth_) has no wall behind it in that sense, so I keep its grid at depth 0 and skip the depth segment. The depth segment is also skipped when the depth is 0.

For labels I could project each corner of the text, but rotated text would read badly. Instead I project the anchor point at the front and shift by the difference. The text and its shape background move together and stay upright. A small lambda returns the offset between the projected point and the original, and I apply it to the background rectangle and then to x, y before the text is drawn. The background currently paints before z exists. I move that block below the z declaration so it can use the same offset. The text offset is computed after OnDrawLabel, so a handler that changes x, y or z still gets projected correctly. The background uses the values from before the handler, and it did that before too.

HitTest has to agree with drawing. I take the four corners of the current rectangle, from PixelFrom to PixelTo along the axis and from a to b across it, and project each at depth 0 through AxisCanvas(). If none of them moved, I keep the existing rectangle test unchanged. Otherwise I test the point against the projected quadrilateral with PointInsidePolygon. That needs ChartProcs.h included, and I need to check whether it takes a count or a last index; I'm passing 3. I guard for a missing host_ by falling back to the unprojected point.

Several things still need a look: that DepthLineAt, VertLineAt and HorizLineAt take their arguments in the order I'm assuming, and that GridPainter's bands are consistent with a grid on the back wall. The legend must not pick up any of this projection, since it is laid out in plain screen space.

A test should turn on a rotated 3-D view and record the drawing. It should then check four things. The bottom axis line runs between the projected front points. HitTest succeeds at a projected point on the axis. A left-axis grid line runs across the back wall at Depth3D and also along the left wall from depth 0 to Depth3D. The legend frame is still an upright rectangle at its layout box.